Error messages and help texts list the accepted window orders, activation kinds and window option words. Today those lists are hard-coded or rebuilt separately in the settings-file parser and the command-line tool, so they can drift from the real name tables. They should always match the names the lookups actually accept.

Today the settings-file parser hard-codes "not one of Normal, PopupOver, PopupUnder" and a separate six-name activation string. It also has its own OptionWords helper. The command-line code has a near-identical OptionWordList that walks kWindowOptions. Meanwhile the authoritative names live in kOrderNames, kActivationNames and kWindowOptions next to OrderFromName, ActivationFromName and WindowOptionIndex. Adding or renaming an entry there would silently leave the messages stale. The fix is to produce the joined lists in the same file as the tables and expose OrderNameList, ActivationNameList and WindowOptionWordList in its header, which now needs to include <string>. One small template, JoinNames, joins with ", " over any range of string-likes. kWindowOptions holds structs rather than strings, so I first copy their Word fields into a string_view array of kWindowOptionCount entries. Then I can delete both duplicate helpers and the literal strings.

The separator rule is "add ', ' only when out is non-empty". That keeps the output unchanged as long as no name is empty. Callers in the parser and in the CLI help and errors need updating. A test should pin each list's exact text against the tables, and check that an invalid order or activation value produces a message built from the shared list.